The board editor's document draws on one hidden global screen. Tests, the fuzzer and the benchmark have to set that screen up through free functions and reset it between runs, or later runs see stale state. Each document should be given the screen it draws on, so every caller owns its own screen and no reset is needed.

Today Quoboard is built from a sprite sheet alone and draws through module-level display functions. Callers start it with display::initScreen, flush with display::presentBackBuffer, and clean up with display::restoreTextMode plus display::resetScreen. Because that state is global, every fixture and the fuzz loop must remember to reset it, and a run that skips the reset leaks its buffer into the next one. The preview test already works around this: it keeps its own display::Screen and then checks that the global back buffer was left alone. Passing a Screen reference into Quoboard's constructor, beside the sheet, makes ownership explicit. It also matches how drawBoardPreview already takes a screen. A setter or a default global would keep the hidden coupling.

In this test file the Document fixture initialises the screen it inherits from EditorRun and hands it to doc. So do the two locally built documents, fresh and empty. The Commands, BoardUndo, golden, preview, fuzzer and benchmark callers change the same way, and the reset calls go away. Tests should still pin down the existing behaviour: the file path defaults, and dialogues that work before any board exists.